In the BlockingClient constructor, the line that connects the session's status signal to StatusMessage is longer than the project's formatting allows. It should be wrapped like the rest of the code so that formatting checks pass, with no change in behaviour.

The constructor makes two queued connections from the pop3::Session into this client: log goes to ConnectLog and status goes to StatusMessage. Both use Qt::QueuedConnection, because a slot may cancel or delete the client, as the comment above them says. The status line is the longest one in the block. It runs past the column limit, so the formatter would rewrite it, and a style check would probably flag it. The log line above it is several characters shorter, and I expect it already fits, so I leave it alone.

The fix is a pure reflow. I break the call after the slot argument and indent the continuation to line up with the open parenthesis, the way clang-format would. Shortening the names or adding a local alias would touch more code just to fix layout, so I do neither. The receiver, the slot and the connection type stay exactly the same. Nothing here needs a behavioural test. A build, plus a run of the formatter over the file that leaves it unchanged, is the check that matters.